The window test fixture defines its own helper for building small device models, and other tests build near-identical models by hand. The model-building code needs to be shared, so every test constructs device models the same way. Otherwise tests for upcoming features, such as a third configuration word, would have to duplicate the defaults in several places.

Right now this header defines an inline TestModel helper inside halvren::test. It fills in the name, flash and EEPROM sizes, the erased config text "3FFF 3FFF", the voltage sequence "vppvdd", a program time of 5, a page size of 16, and "begin,end" for every script. WindowTest's default models use it, and the config-bits, model-dialog, theme, application and buffer-view tests reach it through this header. Meanwhile the active-model tests assemble a DeviceModel field by field. With ActivateModel starting to read a config-word count, and a three-word test coming, one shared builder is better than several copies that drift apart.

I plan to move the builder into the shared support/test_files.h as SmallModel and include that header here. I will delete the local TestModel and switch the default models and every caller over to the new name. The active-model test can start from SmallModel and override only the fields it cares about. A test that needs special fields, like configWordsText set to "3", can start from the same base. The existing tests should keep passing after the rename. One exception is the checksum text expected in the buffer-view info label, which should be checked on its own.